When an update package or a skill archive fails to unpack because of a filesystem error, the message names a staging or destination folder that belongs to the program and means nothing to the user. The message should instead name the ZIP entry that failed, along with the underlying reason.

Today the unpacking loops in extract_update_package and extract_zip_safely let the I/O errors from create_directories_below, make_directories, create_or_truncate_file, write_all and write_entry_file pass through unchanged. Their text carries the full path under the staging or destination folder, usually followed by ": " and the OS reason. The user cannot act on that folder. What they can act on is the entry name inside the archive. So I am declaring a helper in this header that builds "ZIP entry {name}: {reason}". It takes the destination so it can strip everything up to the first ": " after the folder's text. It tries both the display form (path_text) and the native string(), because either form may appear in the message. If stripping leaves nothing, it falls back to the full text. The helper keeps failure.kind().

The callers should wrap only Io failures and rethrow the other kinds unchanged. That way messages like "ZIP expands beyond the allowed size" and the size-limit errors stay as they are. Because the header now takes a filesystem::path, it needs <filesystem> and a forward declaration of AppError. Tests should cover three cases: a path-bearing Io error whose reason survives without the folder, an error that names no folder, and a non-Io error that passes through untouched.